The test helpers are scattered and inconsistently named. The chain linker tests take their store, clock and edge helpers from a header private to the extraction code. The CLI tests pull similar helpers from a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. Log capture in tests is switched on and off by hand, so a test that stops early can leave capture running. I want one shared set of test support helpers that every test uses the same way, so writing a new test is predictable and no test can disturb another. Test behaviour should not change.

Today the chain linker test gets `all_edges`, `FixedNow` and `open_store` from `extraction::testing` through an extraction-local test util header. It calls `quorvane::testing::insert_edge` fully qualified, and `testing::refuse_edge_writes` only partly qualified. Inside `quorvane::extraction`, that partly qualified name probably resolves to the extraction-local namespace, not the project-wide one, so two namespaces both called `testing` are in play, plus GoogleTest's. The CLI tests for link, wiki and refute do the same with `testing::MemStream`, `testing::TempDir`, `testing::insert_edge`, `testing::exec_sql`, `testing::query_one` and `testing::query_text`. Which `testing` a name lands in depends on the enclosing namespace, and that is the source of the confusion.

I'll move all of these under a single `test` namespace and have each test include what it needs from `tests/support`. For the chain linker that means the existing store fixture plus separate headers for the fixed clock and for log capture, instead of one extraction-specific util. I'm also renaming `open_store` to `in_memory_store`, because the old name reads like opening a file-backed database. The CLI tests open real files through `store::CausalStore::open`, so the distinction matters once the helpers are shared. A lighter option would be to keep the extraction header and re-export the names, but that keeps two homes for the same helpers, and the next test author still has to guess which one to use.

The log capture in `AFailedBridgeIsLoggedAndThePassGoesOn` currently installs a lambda with `log::set_capture` that filters debug events from `quorvane::chain_linker` into a vector. After `run` it resets capture with `set_capture(nullptr)`. If anything between the two calls exits the test early, such as an exception, the callback and its reference to a dead local vector stay installed. A scoped capture object that records events and uninstalls itself in its destructor removes that risk. The test then filters `capture.events()` after the run, using the same level and target as the lambda did. One difference: capture now stays active through the `ASSERT_TRUE(stats.ok())` and until the end of the test. That is harmless because nothing after `run` logs to that target, and the filtering happens right after the assert.

Edge cases are few, since this is meant to change no behaviour. `FixedNow now(kNow)` has to keep pinning the clock the same way. `all_edges` must return the same ordering the equivalence test relies on. `insert_edge` must accept the same designated-initializer fields (`from_id`, `from_text`, `to_id`, `to_text`, `event_time`, `valid_to`, `relation`, `confidence`, `task_tag`). `refuse_edge_writes` must still make bridge creation fail with "edges refused", because the expected debug messages compare against that text exactly.

Beyond this file, the build rules for the test targets probably need to depend on the new support sources, and the extraction-local util header should probably go once nothing includes it. The helper definitions themselves must move into the `quorvane::test` namespace. I still need to check whether any other test refers to `extraction::testing` or `quorvane::testing`, so none is left on the old names.

As for tests, the existing ones are the pin: the pair-rule cases, the self-loop count, the idempotent second run, the failed-bridge debug log, and the brute-force equivalence over 150 random edges should all pass unchanged. The failed-bridge test in particular now also checks that the scoped capture sees debug-level events for the chain linker target and preserves their order.